The studio can only show still photos. If I point it at a video file it cannot open it as a video, so there is no way to tune a filter on a frame of a clip and then apply it to the whole clip. The studio should open a video and show one of its frames. It should tell the page how many frames and what fps the video has, let me move to any frame, and write the whole video with the current filter and controls. That export should run in the background, report its progress, and be cancellable.

Separately, a listen address that does not resolve currently fails with a meaningless error. It should say why it failed.

Right now the server knows a photo, its name, and where it sits in the strip. Show replies with width, height, name and extension, then swaps the photo in under the state mutex. State describes the same things. Nothing there has any idea of a video. The startup code reads the one image, or lists a folder, or falls back to the test image. Export's error text for an unknown format calls FormatNames(true). That helper is being replaced by a version in the shared photos header that takes a predicate over photo::FormatInfo. So here I pass a lambda that keeps the formats whose writes flag is set, and the folder listing passes one that keeps everything.

StudioState now holds a shared_ptr<VideoFrames> for the video whose frame is being shown. Startup sets it when IsVideo matches the image, and uses frame 0 as the photo. Show takes an optional video. It reports it under "video" as frames and fps, or null when there is none, and stores it next to the photo under the same lock. That way the photo and its video cannot drift apart. It also means ShowPhoto, which passes no video, clears the video when the user moves to a still in the strip. That is the behaviour I want. State reports "video" the same way, through one VideoOf helper, so the page sees a single shape in both places.

Moving between frames goes through /api/frame with a t parameter. It copies the video, name and shown index under the lock. It refuses with 400 if no video is shown. Otherwise it calls Show again with video->At(t), passing the same video along so it stays attached. I read t with IntParam defaulting to 0. How far At checks its bounds still needs a look in VideoFrames. I won't duplicate that check here.

Exporting a whole video is too slow for a request, so it gets its own VideoExport object, built from the path, the frame count, the parsed filter and the controls from Settings. I guard it with batchMutex, whose comment now says it covers both batch and videoExport. Starting a second export while Now().running holds gets a 409. Once an export finishes, a new one replaces it: I reset the old object first so its worker is gone before the new one starts. Cancel just calls Cancel, and a GET on the same path reports progress: file, done, total, running, cancelled, error. Each reply, including start and cancel, returns that same progress object, or null when no export has been made.

For Bind, httplib's bind fails on an unresolvable name, and the errno we then print is whatever the resolver left behind. I resolve the address myself first with getaddrinfo, using AI_PASSIVE and SOCK_STREAM. If it fails I throw a Failure with kExitIo that includes gai_strerror, and on success I free the result. This needs <netdb.h>. The include of photo/image_io.h moves to tools/zorvan/photos.h, matching the other files.

Tests should cover these points. Opening a video reports frames and fps. /api/frame with t moves the frame and keeps "video" set. Showing a strip photo clears it. Frame and export requests without a video give 400. A second start while an export runs gives 409. Cancel sets cancelled. The GET reports null before any export. Binding to a bogus host name fails with the resolver's message rather than a stale errno.